Today the `process` command puts the WAV, raw and MP3 files it makes while ripping sound into a private temporary folder. The user cannot choose where they go or inspect them afterwards. Users want to name a folder, created if missing, where those files are kept. The usage text must document this.

The file I am editing is the usage text. The `process` synopsis has to list the new `--work-folder DIR` option, and its description has to say that DIR holds the WAV, raw and MP3 files, is made when missing, and replaces the private temporary folder. That matches the header comment on `ProcessIso`: a given work folder is kept, and an empty one means a private folder that is removed at the end of the run. Behind this, `RunProcess` parses the option as a string and passes `workFolder.value_or("")` to `ProcessIso`. Today `ProcessIso` calls `PrepareWorkFolder` and only logs an error when that fails, then carries on with an empty folder even though sound is being cleared from the blocks.

I am also moving the encoder check and the folder creation ahead of `writer.Create`. A bad folder then fails the run before anything is written, and `audioError` carries the message that the CLI prints. Tests should check that a run given the option leaves the folder and its files in place, that a missing folder gets made, and that a folder that cannot be made leaves no output behind.